Printing an unsigned value with print does not compile, because the call is ambiguous between the int and double forms. A float goes through the double form and shows noise digits that the float never had. The documentation also falls short. The palette names do not each show their index. Nothing says what happens to opacity when colour is given a 32-bit colour. The example programs are not linked from the reference. Unsigned numbers and floats should print cleanly, and the reference should answer these questions without anyone having to read the sources.

The header declares print for std::string_view, int and double. Calling it with an unsigned is ambiguous: converting to int and converting to double both count as conversions of the same rank. A float, by contrast, promotes to double and so picks the double form. That form prints up to 15 significant digits, so a float such as 0.1f comes out with digits that only reflect binary rounding. The fix I want is two more overloads. One takes an unsigned and prints without the leading blank. That blank only exists to line up against a minus sign, and an unsigned value never has one. The other takes a float and prints up to 7 significant digits, which matches what a float holds. Both overloads call the same kind of underlying routine the int and double forms already use. Casting at the call site would also work, but users would have to remember it every time. While I am here, the double comment should say that it puts a blank before a non-negative number, the same as the int form.

For colour, the implementation passes a colour to set_colours, and a negative value there means "keep". A 32-bit colour whose opacity byte is 128 or more is larger than INT32_MAX. Truncating it to 32 bits turns it negative, so the call silently keeps the old colour. The implementation is changing so that a value above INT32_MAX drops to its low 24 bits. The header comment has to state the consequence: at 32 bits the text and drawing colours keep no opacity.

The Named enum puts eight names on each line with a single trailing doc comment. Doxygen attaches a trailing comment only to the last member, so the other names show up in the reference with no index. Giving each member its own line and index comment fixes that. It also makes the index order easy to read in the source.

Finally, I add @example entries at the end of the header so the reference links to the example programs, each with a one-line summary. The mouse example is being tidied at the same time, so its entry should describe it as it ends up. A test should check three things. First, print(3u) compiles and prints "3" with no blank, including for values above INT_MAX. Second, print(0.1f) prints 0.1 rather than a long tail of digits. Third, colour with an rgba of opacity 200 actually changes the colour instead of keeping the old one.